In a read-only editor showing a file that is checked in, or checked out by someone else, typing an editing key is supposed to offer a check-out. That works for ordinary typing, but Ctrl+V (and probably other editing keys that the IDE also binds as short-cuts) never reaches the editor: the IDE's short-cut takes it, so the user gets no check-out offer. The editor should claim such keys in exactly the cases where it would offer a check-out, without asking anything until the key itself arrives. Commands chosen from the status-bar menu must still reach the editor as before.

Today the event filter in TEditHookComp handles QEvent::KeyPress on the editor control by calling OnKeyDown, which decides whether the key is an editing key and offers a check-out. Qt sends a ShortcutOverride event before a key press, though, and the filter lets it fall through to its default branch, which only looks for TMenuCommandEvent. If nobody accepts the override, Qt gives the key to a matching application short-cut and the KeyPress never comes. That is why Ctrl+V in a read-only file goes to the IDE's paste command instead of prompting for check-out.

The fix is to answer ShortcutOverride on the editor control: accept it and return true when the key would be offered a check-out, otherwise return false so the IDE's short-cuts keep working everywhere else. Accepting it blindly for all editing keys would steal short-cuts in writable files or in files the user already has checked out, so I need the same test OnKeyDown applies, but free of side effects, since the override must not ask anything. I'll put that in a separate OffersCheckOut taking a const QKeyEvent: reject Alt without Ctrl, map the key through qgt::vcl::virtualKeyFromQtKey honouring the keypad modifier, check IsEditingKeyCode with Ctrl, Shift and QuickPrefix, then require that the status bar isn't in simple-panel mode, that ShowsCurrentFile and IsReadOnlyEditor hold, and that FileState is efsCheckedIn or efsCheckedOutOther. It needs a declaration in the private section of the header. Ideally OnKeyDown's conditions and this one stay in step; I should check that they match, in particular around QuickPrefix, which OffersCheckOut only reads and never changes.

While in BuildMenus I also want the status menu's commands attached to each item rather than to the menu. Currently one connection on QMenu::triggered posts a TMenuCommandEvent to EditorControl, or calls MenuItemClick directly when there is no editor control. I'd rather each QAction carry its own triggered connection doing the same thing, so an item delivers its command however it is triggered and I don't depend on how the menu forwards its items' signals. Separators get no connection and are just added. The aboutToHide handler that raises the panel bevel stays as is.

Edge cases: Alt+key combinations without Ctrl must not be claimed, because they probably drive menus; with no status bar the simple-panel check simply doesn't apply; a key accepted in the override must then still go through OnKeyDown on KeyPress, which is where the question is actually put.

The test should send a ShortcutOverride for Ctrl+V, initially ignored, to the edit control of a checked-in demo file, and expect it accepted afterwards while no request has been made of the user yet, since nothing should be asked before the key itself arrives.